When two processes pick temporary file names or workspace folders in the same temp directory, one of them sometimes gets nothing back. This happens when the other process takes a name and then releases it again. A name that was briefly taken should just be skipped so the caller still gets a usable name.

Right now CreateFolder only returns true or false. When it fails, CreateWorkspaceFolder and ReserveTempFileName check PathExists afterwards to guess why. They retry if the path exists and give up otherwise. That check is racy. Another process can hold the name while our mkdir or CreateNew runs and then remove it before we look. We then see no path and wrongly decide the folder itself is unusable.

I'll decide from the error the failing call reports, not from a second look at the disk. CreateFolder gains an optional int* error that receives errno. A platform helper, IsNameTakenError, maps EEXIST to "taken", and both callers use it. The file path already carries FileError::Code, which should probably be the same kind of system code. The header comment needs updating too. The test should fork and have both processes reserve and remove names in a loop, asserting that neither ever gets an empty result.